The exam window's chime works through two separate background pieces today: one reads the chime file, and a dynamically loaded sound module plays it. Wanted: chime work that never holds up the window. A chime should sound at every time-up. "Prev" and closing the program should stop a chime that is sounding. A sound server that never answers should be left behind at exit. If no chime can sound, the user should be told why, once, on stderr.

Today main builds a ThreadedChimeReader and a SoundModuleOutput loaded from "tamsel-sound.so" in the program folder. It hands both by reference to ChimePlayer. At exit it calls finish() on the reader and the sound separately, and calls endWithoutWaiting(status) if either one is stuck. The player tracks looks in progress, repeat looks and pending plays with a set of flags. Because there are two threads and no shared order, a "Prev" or "Play" can't simply follow the read it depends on.

I'm putting all the chime work on one sound thread owned by ChimePlayer, a BackgroundThread named "sound". Reads and plays then run in the order the window asks for them. The player takes ownership of a PulseOutput through a unique_ptr, so there is no separately loaded module and no reader object left in main. The player's finish(QDeadlineTimer) stops the chime and ends the thread, and main only needs to check that one result before ending without waiting. BackgroundThread changes with this: post() reports whether the work will run, and it covers the case where no thread could be made. finish() now takes a deadline instead of a count of milliseconds. Tests should pin down several things: a chime sounds at every time-up; "Prev" and finish stop a chime that holds; a stuck output is left behind and finish returns false; and the "cannot sound" message appears on stderr exactly once.